The page widgets and handlers still carry opaque, positional names: tv_1 for the group tree, dw_1 for the record view, and handlers such as tv_1_selectionchanged. Code that reads and drives the pages, including this benchmark, is hard to follow. The members and handlers should get descriptive names across the pages and everything that uses them, so that a reader can tell what each part is for. Behaviour must not change.

This benchmark builds an AssetsPage and finds the root item through page.tv_1. It times page.tv_1_selectionchanged(0, root) against raw sqlite3 stepping of the dw_ca_all select. It then checks page.dw_1->rowCount() against the row count of the query and prints the sum_worth display text. Those names, besides resize and show, are the only places the file touches the page, and once GroupTreePage renames its members they no longer compile. The tree becomes groupTree, the record view becomes recordView, and the selection handler becomes showSelection. Its other handlers become add, initNewRow, deleteTarget and deleteStored.

I rename the uses here and keep everything else as it is. The warm-up call, the timing loop, the row-count check with its stderr message and exit code 1, and the printed labels that still say dw_ca_all (the view's real name) all stay. I am not adding compatibility aliases for the old member names, because a clean rename keeps one vocabulary. The tests for the assets and address-book pages move to their new names in the same pass. Any other caller of tv_1, dw_1 or the old handlers still needs a look. The benchmark is its own check: it has to build and still report a matching row count and a ratio, with timings unaffected by a rename.